When a test process crashes or is killed, the Selenium Grid it launched as a java child keeps running. The orphaned Grid holds onto its port and memory. It should die together with the test process whenever the platform allows it, and stay usable where it doesn't.

Today the Grid constructor picks a free port and starts `java -jar TOVIK_GRID_JAR standalone` through Child. Stopping the Grid relies on the destructor. If the test aborts or segfaults, the destructor never runs, so the java process is orphaned. The fix I'm choosing is to have the kernel deliver a signal when the parent dies. Wrapping the command in `setpriv --pdeathsig KILL` does this without changing Child or adding a prctl call between fork and exec. I'd rather not touch Child, which probably serves other processes too.

I build the argv as a local vector and prepend setpriv only when `program_path("setpriv")` returns a non-empty path. On systems without setpriv, the Grid starts exactly as before. The death signal probably tracks the thread that forked, not the whole process, which is worth checking if Child forks from a worker thread. A test should kill the parent and confirm the java process exits.